Speech today reads every text with one voice: the worker asks for English at start-up and, if that fails, prints a warning and falls back to the default. Russian text in a German or English session comes out in the wrong voice and is hard to understand. Each sentence should be read with the voice for its own language, and then go back to the session's voice afterwards. When a language has no installed voice, the user should be told once per run, and the text should still be read.

Right now Synthesiser::start initialises espeak, installs onSamples as the synth callback, and calls espeak_SetVoiceByName("en"). If that call fails it writes to stderr. After that, every piece goes through speak with that one voice. The comment on speak already names it as the place where the voice for a piece would be chosen. The choice itself belongs higher up, though. WorkerLoop is gaining a VoiceChooser and TextLanguages and will split each piece into language runs. So the synthesiser only has to do two things: say which voices exist, and switch to a named voice on request.

At start I enumerate espeak_ListVoices. Each voice's languages field is a sequence of pairs: a priority byte, then a NUL-terminated name, and a zero priority ends it. I step over each entry by 2 plus the strlen of the name, normalise the name with languageTag, drop anything that gives an empty tag, and keep the language, priority and voice identifier. This list replaces the fixed "en" choice, and cstdio goes because the message moves out of this file.

useVoice ignores an empty name and the voice already in use, so switching between runs of the same language costs nothing. One catch: espeak keeps the previous voice's speed after a switch (Russian's is 95 %), so I set espeakRATE again from its current value. The engine tests should check two things. Russian read in a German session should sound like Russian read alone, and German after it should sound like the German voice again. A language with no voice should be reported once per run.